A publisher's patch server tree should hold only files and folders, but nothing on the platform side lets patchctl tell what a path really is without following a symbolic link, or clear out a tree without walking through links. If a tree being staged or signed contains a link to a folder elsewhere, cleaning it up could follow the link and delete files outside the tree, and checks could mistake a link or a FIFO for an ordinary file. The wanted outcome is to see links and special files as what they are, and to remove trees without ever following a link.

Today the file helpers give yes/no answers. FileExists, IsDirectory and IsSymbolicLink each run one test, and several of them follow links. The signing code asks FileExists about names under the tree root, so a link to some other file passes for a file. Nothing removes a directory tree. A release that stages and then cleans up a tree needs a removal that cannot be led out of the tree. I'll add KindOf, which runs lstat and maps the mode onto a small enum: missing, file, directory, link, or special for FIFOs, sockets and devices. Callers can then refuse anything that isn't a plain file or folder.

For removal I'm avoiding std::filesystem::remove_all and any recursion built on path strings. A component could be swapped for a link between the check and the delete, and the path would then resolve somewhere else. So I'll open the folder with O_DIRECTORY | O_NOFOLLOW, wrap the descriptor with fdopendir, and read all the names before deleting any of them, so removing entries doesn't upset readdir. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW. Subfolders are opened through openat, again with O_NOFOLLOW, emptied recursively, and then removed with unlinkat(AT_REMOVEDIR). Everything else, links included, is unlinked. closedir also closes the descriptor, and if fdopendir fails I have to close the descriptor myself.

Edge cases. A missing top path counts as success, because the tree is already gone. A top path that is a link or a plain file is just unlinked. An entry that vanishes before fstatat is skipped, not counted as a failure. A failure further down clears ok, but the rest of the tree is still attempted, and the top rmdir only succeeds once the folder is empty. The root is still removed through its path with rmdir. That is acceptable, since the top level was already checked with lstat.

The header gets the enum, KindOf and RemoveTreeNoFollow, each with a comment. The test needs to cover every kind: a directory, a file, links to a folder and to a file, a mkfifo pipe, and a missing name. It should remove a tree whose links point at an outside folder and confirm the outside file is still intact. It should also check that a link passed as the root is removed itself and not emptied through, and that removing a path that never existed returns true.